When headers are fetched from a POP3 server with pipelined commands, the client tops up its outgoing commands after every single message it hands back, so each message costs a separate small write and a system call on both ends. Fetching many headers should batch commands into fewer writes while keeping the server supplied with work. It should also avoid needless copying of header lines.

Right now Remplir runs after every Entete call that has not hit a read failure. It sends commands while there are numbers left and fewer than kMessagesMax replies are pending. Once the window is full, each consumed message frees one slot, so the next call sends exactly one command. That is one write per message. I want a threshold instead: return early while more than kMessagesMax / 2 commands are still outstanding past prochaine_, then fill the whole window in one go. That way a half-window remains queued on the server, so it never sits idle, and the writes cover many messages each. Another issue is that envoyes_ can lag behind prochaine_ when the caller skips messages whose commands were never sent. So I raise envoyes_ to at least prochaine_ first, and those skipped messages are never requested. Replies for skipped messages whose commands did go out are still read and dropped, as before.

There are two smaller copying costs. In LireUne I reserve room for a typical block of 32 lines up front. In Entete, if the caller's list is empty, swapping in r.lignes avoids moving every element. A non-empty list still gets the appended moves. Tests should check the order of replies across skips, that no command is sent for a skipped unsent message, and that headers come back identical either way.